The copy kill test and the crash test each carry their own copy of the fork-and-kill helper. That helper runs a body in a child process and SIGKILLs it before its N-th filesystem change. The two copies have already drifted apart: one skips syncs and returns an enum, the other returns a bool. I want a single helper shared by both tests so they stay in step.

The copy kill test has a local `killed_at` helper. It flushes stdio, forks, and gives the child a `RecordingEnv` whose `before` hook raises SIGKILL on the kill_at-th mutating call. The parent waits and reports true when the child died of SIGKILL. Otherwise it expects a clean exit 0. The crash test has nearly the same code as `run_killed_at`, which returns a `RunEnd` enum and also sets `skip_sync`. The fork, the signal check and the exit check are duplicated, so a fix in one copy silently misses the other.

I'm moving `RunEnd` and `run_killed_at` into the shared testing support, with the declaration next to `RecordingEnv`. The support source then needs gtest, signal and wait headers, because `EXPECT_TRUE` now lives there. The differing sync behaviour becomes an explicit `skip_sync` parameter instead of being baked in. The crash test passes a named `kSkipSync` true, and the copy test passes false, so it keeps the syncs the old `killed_at` never skipped. The copy test then compares the result with `RunEnd::killed` to keep its bool-driven loop. The body's `ASSERT_TRUE` still runs inside the child, as before. The existing kill-at-every-change tests must keep the same behaviour after the change: the copy test should still stop at the first run that completes, and the crash test should still count its runs.